Procedures such as the audiometry run have no way to warn the user about something that went wrong, for example a tone file that did not open, short of the blocking message popup. A blocking popup would freeze the panel while the procedure keeps running. The user should see a warning box with a title and message over the panel they are looking at. The panel must stay fully usable, including answering and stopping, while the box is open.

Today `ApplyChange` takes every queued `AttributeChange` as a change to a control. It looks up the widgets by panel and control and returns quietly if they are gone. A warning pushed from a procedure thread through that queue would be dropped as "discarded meanwhile". So I give `ApplyChange` an early branch: when the attribute is `UI_CHANGE_WARNING`, it shows a box built from the change's `text` (title) and `message`. Going through the attribute queue keeps the Qt work on the UI thread, the same as every other change.

The box must not be modal. The procedure that warned has already moved on. The user still needs the answer button and the stimulation's stop, so `Ui_MessagePopup`'s stack-allocated `exec`-style box is the wrong model. I allocate the box on the heap, set `WA_DeleteOnClose` and `Qt::NonModal`, and call `show()`. I keep `Qt::PlainText` so that file names or odd characters in the message are not read as markup. For the parent I want the same window `Ui_MessagePopup` already looks for: the first visible panel. I pull that loop into `VisiblePanelWindow` and use it in both places. It returns the first visible window as the old `break` did. If no panel is visible the parent is null and the box stands alone.

The headless fake needs its own `Ui_ShowWarning` that records a "Warning" event, so procedure tests can assert on the warning. The audiometry test should pin down that a missing 250 Hz file gives exactly one warning, that it says the frequency was left out, and that it names 250 Hz and not 125 Hz.